When an existing file is replaced and its permissions or attributes cannot be carried over to the new copy, the user should be told that exact reason for both the settings file and JWC_TEMP.TXT. They should also be told that settings will not persist and the drawing is unchanged.

The FailedWritesAreToldWithTheirReason table already covers several failure causes, such as a read-only exchange file and an unreadable settings file. It does not cover a write that fails only because the old file's metadata cannot be applied to its replacement. Replacing probably goes through a temporary file, and copying permissions onto it is a distinct step that can fail on its own. That failure deserves its own wording, "ファイルのアクセス許可や属性を引き継げません", and should not fall under a generic message. Each target keeps its usual tail about settings not carrying over or the drawing being unchanged.

The in-memory file system needs a switch that makes the metadata step fail. I will call it metadataFails, and it probably has to be added to MemoryFileSystem. The row also has to give kSettings existing content ("old"). A missing file has nothing to inherit, so the metadata step would likely never run for settings. The row should pin both exact messages. The harness probably also checks that the old content survives.